Opening a customer list is slow for large groups. Before the grid shows anything, the page counts every customer the query matches. It then counts them a second time for the record-count label. For a group of a million customers the user waits on both counts before the first rows appear. The first rows should show at once, however long the list is. The label should say the count is still being worked out until the real number is known. Dialogs on the page that write to the database must not be held up by a count running against the file.

Today Open calls m_store.Count(query) right after loading the opt-out numbers. It turns the result into a row count capped at int max and reads chunk 0 with m_count set temporarily. Only then does it announce all the rows in one beginInsertRows. ListOpened on the page builds its own TCustomerStore and counts the same query again for the label. For a big group, that full scan runs twice on the GUI thread before the grid paints. That is the whole delay.

I want Open to read only the first chunk through m_store.Fetch and show those rows at once. If the chunk comes back shorter than ChunkSize, the list is complete and its total is just that size. Only a full first chunk means there is more, so only then do I start a count on a separate connection. The TCustomerCounter worker opens its own connection on the database file. I key each result with a ticket so that a count from an earlier Open gets ignored. While the count runs, m_total is -1 and the model implements canFetchMore/fetchMore so the view can keep scrolling chunk by chunk. When Counted arrives, SetTotal grows the model to the full row count. It can also shrink it if customers were removed and the count is below the rows already listed. Then it emits CountKnown, which the page uses to update the label. I considered simply moving the existing Count into a QtConcurrent call on the same store, but that connection belongs to the GUI thread. A separate counter is cleaner. If the worker reports a negative count because it couldn't read the file, I fall back to counting on the window's own connection.

The hard part is writes. A reader holding the file would make a write wait. So the model gets PauseCounting/ResumeCounting, which nest through m_pauses. The first pause stops a running count and marks it held. The last resume restarts it unless a later Open already settled or replaced it. The page wraps Exec in a small RAII guard so every dialog pauses counting. Open also has to respect an active pause: it marks the count held instead of starting one. It also stops any old count and clears the held flag.

Elsewhere, RecordCountText needs a "counting" text for negative counts, and ListOpened should read Total() instead of counting again. SelectedQuery assumes all rows exist, so it probably needs a look. Selections spanning rows added later through rowsInserted matter too. I'll split out the row-block merging so it can be reused. The benchmark and tests must now wait for Total() to become non-negative before checking rowCount.

Tests should pin down several things. A short list has a known total immediately and never fetches more. A long list reports -1 and then the right total with matching rowCount. A stale ticket after reopening is ignored. A dialog opened mid-count does not block its write, and the count resumes afterwards with the correct number.